The Mandelbrot window sizes itself in its own way. The generic fractal window has separate fit-around-the-image logic, and the two have drifted apart: resizing an image can run the fitting twice, and the caption and border overhead is worked out differently. The Mandelbrot window should use the common window fitting and only state its extra need, which is that the Julia panel takes space below the image. The about box preview should rotate an escape-time document. Where the selection, iteration clip or histogram dialogs are missing, the user should get a "comes later" notice or the standalone histograms dialog, not silent nothing.

Today T_MandelForm::FitWindow does the whole job itself. It finds the QMdiSubWindow frame and returns early when the frame is maximized or minimized. It adds the Julia panel's height when that panel is visible, then compares the result against FractalFormHost().AvailableClientSize() with a 32-pixel margin. If the image won't fit it maximizes, and otherwise it resizes and calls adjustSize on the frame. For the height check it estimates the frame overhead as frame->height() - height(). T_MandelForm::ResizeImage calls the base ResizeImage and then calls FitWindow again. The base class is moving to its own FitWindow, which ResizeImage calls and which asks a virtual NeededClientSize. That means the Mandelbrot override of the fitting is redundant. Worse, it computes the caption overhead a second way, so the two paths can disagree on when to maximize.

So I replace the Mandelbrot FitWindow with an override of NeededClientSize. It takes the base answer, which is the paint box size, and adds JuliaPanel->height() when JuliaPanelVisible() is true. The maximize test, the early return for minimized or maximized frames, and the overhead taken from the sub-window's contents margins then live in one place. I also drop the explicit FitWindow call in ResizeImage, because the base ResizeImage already fits. Afterwards the scroll bars are still reset to 0 so the new size is shown from the top-left. Keeping a Mandelbrot-specific FitWindow that calls the base would also work, but it would keep two entry points and the double call. Overriding only the size question is the smallest hook.

While in this file I fix some missing-service paths. SelectFractal used to carry on with a null preview when IEscapeTimeDialogs was absent. It now returns early with ShowComesLater("The fractal selection dialog"). The hourglass-guarded SelectionPreview call stays, just without the null check around it. UM_ITERATION_CLIP now shows "The iteration clip dialog" when the dialogs service is missing. If the service exists but there is no Fractal, it still does nothing. kRenderHistogram prefers an IHistogramsDialog service when one is registered and falls back to IEscapeTimeDialogs::Histograms otherwise.

RegisterMandelForm also sets TAboutBox::PreviewRotation. The about box can't know about TMandelFractal, so the hook dynamic_casts the document and writes the degrees into Rotation as a float. For any other document type it does nothing. That keeps the about box free of an engine dependency on the escape-time type.

Tests should check the following. A Mandelbrot window opened at a small default size (32 by 32) fits its client area to the image. With the Julia panel shown, it grows by exactly the panel height. A resize that exceeds the available MDI client area maximizes the sub-window rather than overflowing. Resizing leaves the scroll position at the origin. It is also worth checking that the missing-dialog paths produce a prompt through the scripted prompts rather than a crash.